The structure loop handles one structure at a time: it reads a block, measures it against every reference, writes its records and only then reads the next. On large structure files every measurement waits for the one before it, even though structures do not depend on each other. I want the loop to be able to measure several structures at once on more than one thread. The results, table, filter and path files must stay exactly as they are now, in the same order, including path runs, `%select` searches and early stops.

Today the run driver in this file holds the whole structure loop. `main_loop` sets `nes` (starting at -21 for a path run), picks the source through `select_source`, and then repeats the same steps for each block. It reads the label with `read_label`, which has a column shuffle for `ikvr == 3`. It reads the atoms with `read_atoms`, which moves the central atom `ic` to point m and checks the fixed permutation indexes. It calls `anl_geometry(1)`. Then for each reference `idw` it takes `csm(0)` and at once writes either `path_point_line` or `slot_block`. After that come `path_values` and `structure_records`, which ends with `commit_all`. When `nes` reaches 0 in a path run, the real source is opened.

Several things tie this to one thread. Reading, measuring and writing are mixed inside each step. `anl_geometry` prints a structure and normalises it in one call, so the `qn`, `cmq` and `fnor` a measurement needs only exist alongside its printout. The match engine keeps `HI`, `IPF` and its other scratch arrays as globals. The loop also uses the file-scope `ic` of this file.

I'll move the structure loop, meaning the label and atom reading, the select search, the source choice and the per-structure records, into its own unit, declared next to the other entry points as `main_loop(int metal)`. `run` then passes `ic` as an argument. Trying to parallelise in place would tangle the new code with the reference preparation and problem setup that stay here. Threading the loop also needs its own ordering logic, and that belongs apart from the driver. What remains in this file is setup, `path_setup(ic)`, the call to the loop when `itst` is off, and `end_of_run`.

The other pieces support this. `anl_geometry` splits into a print half and a normalise half, and `anl_geometry` stays as the two run in order, so existing callers keep working. The loop can then normalise a structure when it is read and print it when its records are written. The normalise half now reads `q0`, or `p0[idw]` for a reference, directly instead of the old `CD` array. I still need to confirm that `CD` always held exactly those coordinates at that point, or normalised values will drift. The match engine moves its scratch storage into a per-thread workspace, and `BoundTable` takes `mef` explicitly instead of reading it from shared state.

Edge cases need care. In a path run with `nes <= 0`, the first reference backspaces `U_RESULTS` before `path_point_line`, so those path lines rely on exact write order. They probably have to stay sequential, or at least be emitted strictly in order. The switch from the temporary structure file to the real source at `nes == 0` has to happen before any real structure is read ahead. `istop`/`nstop` must stop reading at the same structure, with nothing beyond it written. Errors that `stop` mid-file must not leave records from later structures already written. Examples are the wrong fixed permutation assignment and a selected structure that is not found. `commit_all` should still mark the point where each structure's records are complete.

Tests should compare the result, table, filter and path outputs of a threaded run byte for byte with a single-threaded one. The inputs should cover a plain file, the `ikvr == 3` format with labels, a `%select` file, a path run, and a run stopped by `nstop`. Another test should check that normalising from `q0` gives the same `fnor` and `cmq` as before. A third should run the same structure through two workspaces at once and check that the measurements and best matchings agree.